The table's scripted test steps have no way to check what a played game actually wrote to the user's record. A script can spin, click and ask about sounds or whether a game is running, but it can't confirm which events were stored, with what spin value, card value, form and mistake. A query step is wanted that reports the last game's recorded events, so table scripts can verify recording end to end.

Right now the "spin" verb in the step player works the spin out inline. It computes the length from the referee's spinPos, queues a FixedRandom result on the rig, presses S, and steps the clock while the TurnStart timer runs or the phase is Spinning. I'm folding that into a rig call, spinTo, which takes the target and a callback that presses S. Other harnesses can then drive a spin the same way without copying the wait loop. That helper has to exist on TableRig, so I need to check it there. The queries have no view of the record, so I'll add a "recorded" query. It uses readRows from the record test support, pointed at RecordStore::userPath(), and runs a fixed SQL string held as a class constant.

The SQL joins event to game and keeps only the game with the highest id, taken through a max(id) subquery. It orders by event.id so the output follows the order of play. It selects players, what, spin_value, card_value, card_form and mistake, which are the parts a script cares about. The rows are joined with " / " and no leading separator, so an empty record gives an empty answer, which is probably fine. readRows in the record test support should already return the row strings this loop needs, but I'll confirm it. I also need to confirm that the rig's store actually writes to userPath during tests, or the answer will be stale. A script should pin down a spin followed by a wrong match, which should show a spin row and then a wrong row with its mistake rule.